After a document is saved, the status line keeps saying that the save is in progress, for example "Сохранение проекта...", long after the file is written. A later lightmap build then asks whether to replace the images while the line still claims a save is running. The status line should announce a save only while its files are actually being written. Once the save ends, whether it succeeds or fails, the line should show what it showed before.

Today `COrtavelDlg::OnSaveAs` remembers the previous status text and puts `texts.savingStatus` into `g_StatusText` with `UpdateData(FALSE)`. It then calls `ReplaceFilesTogether`. It puts the old text back only when that call fails. On success nothing restores it, so the saving message stays on the line. That is why the lightmap flow looks wrong: after a save from the menu, `FinishLightmapBuild` asks its replace question while the line still reads as saving. The save that follows a Yes answer leaves the line the same way.

The fix is to restore the previous text right after the files are written, in every case. On failure it is restored before the error box appears, so the user never sees "saving" next to "not saved". I restore the earlier text rather than clearing the line, because whatever the user had there before the save is still true afterwards. The status is set and restored by one small step that both assigns the text and refreshes the dialog, so the two places cannot drift apart.

Some existing tests expected the saving text to remain after `SaveAs`. Those tests need updating: one should expect an empty line, and another should catch the text while the file is flushed and then see "прежний текст" return. The new lightmap test should run two cases. In the first the save succeeds. In the second it fails, because the project path is replaced by a folder, and the "Документ не сохранён в файл" box is expected. In both cases the test checks that the line is empty right after the menu save, while the replace question is up, and after the answer is handled.